The raytrace and detection benchmarks take a module count as their argument, but the generated level does not always have that many rooms. When the count is not a multiple of the row width, the last row is filled out, so the level is larger than asked for. The "modules" counter then reports the requested number rather than the real one, and per-module comparisons between sizes are skewed. Each benchmark level should contain exactly the requested number of rooms, still at most 20 per row. The reported module count should come from the scene that was actually built.

Right now `Spec` sets `columns` to 20 once `modules` reaches 20 (otherwise to `modules`) and rounds `rows` up by ceiling division. Whenever `modules` exceeds 20 and is not a multiple of 20, `columns * rows` overshoots. For 30 it builds 20 by 2, which is 40 rooms. `Label` then writes the caller's `modules` argument into the counter, so the output claims 30 while timing 40. The benchmark numbers and the label disagree, and nothing flags it.

I want the grid to factor `modules` exactly. The simplest rule is to pick the largest divisor of `modules` that is at most 20 as the column count, and set `rows = modules / columns`. Multiples of 20 keep the same 20-wide layout as before, and anything up to 20 stays a single row. I considered keeping the ceiling and letting the generator drop rooms from the last row. That would push a layout concern into the level generator and give a ragged grid, so I prefer to fix the spec here. The cost is that awkward counts produce thin grids. A prime above 20 has no divisor other than 1 in range, so it becomes one column with `modules` rows, a long corridor. I'll accept that, because the sizes used are probably round numbers, but it is worth keeping in mind when choosing benchmark arguments. A non-positive count isn't meaningful and I won't guard it.

To make the label honest regardless of `Spec`, `Label` should drop its `modules` parameter and read `scene.m_nModules` from the generated scene. Every caller changes accordingly: the fast and reference raytrace, the sampled reference, and both detect benchmarks. I still need to confirm that `GenerateLevel` actually fills `m_nModules` with the built room count and not something derived differently. The sampled benchmark's comment relies on 200 modules being 8 of 200 at every 25th. Since 200 divides by 20, that layout is unchanged.

A test should check that `Spec(n).columns * Spec(n).rows == n` and that `columns <= 20`, for a spread of n. That spread should include multiples of 20, values under 20, a non-multiple like 30, and a prime above 20. It should also generate a level and check that `m_nModules` equals n.